The About card tests, along with the other editor tests, wait on the message loop for fixed amounts of time: a set number of pumps after each click, a 300 ms idle window to decide that nothing was opened, and fixed sleeps before screenshots. On a slow or loaded machine this flakes. The tests fail, or they pass for the wrong reason when an opening simply arrives late. The screenshots can also catch the panel mid-animation. The tests should wait for what they actually depend on, so they give the same answer on any machine and the screenshots show the editor at rest.

Right now `click` calls `triggerClick` and then `pumpMessages (20)`, which just hopes that twenty rounds are enough for whatever the click posted. The `opened` helper on `AboutOpening` works two ways. When an opening is expected, it waits up to 3000 for `lastCall`. When none is expected, it waits 300 and checks that the result is empty. That negative case is the weak part. It proves only that nothing arrived within 300 ms, so an opening that comes late still passes. The screenshot test puts the editor on the desktop by hand and pumps 300 and then 100, hoping the quick start and the panel's tube glow have both settled by then.

I want every wait tied to a condition. After a click, `pumpPostedMessages` runs what the click posted, and I assert that it returns true. That way, once `click` returns, every message the click caused has run. For "nothing opened" I use a marker. `markerCall` from the new OpenerMarker header probably makes one opening of its own and reads back what the opener recorded. If the result is exactly `"marker"`, no earlier call was mixed in. This avoids a timeout altogether, because the marker's own call is the thing being waited for. So `opened` loses its parameter and always waits 3000, and `openedNothing` replaces `opened (0).isEmpty()` in both MANUAL cases. I still need to check how `markerCall` separates earlier calls from its own. The comment I'm writing assumes an earlier call "shows beside" the marker's.

For the overlay screenshot I use the fixture's `putOnDisplay` instead of adding the editor to the desktop by hand, and then `runAnimationToRest` on the panel so the capture is deterministic. After `showAbout` I run the posted messages before checking that the card exists. The same pattern has to go into the editor shell, update, and quick start tests, since they too pump messages for fixed amounts.

The tests should pin down that the manual key with no URL, and the manual key handled by the driven action, open nothing at all, not merely nothing within a short window. They should also confirm that the site key still yields exactly the site URL, and that `getAboutCard` is non-null once the posted messages have run.